The scripted HTTP test peer's endless reply writes as fast as the client reads. Over loopback, the network layer on its own thread then takes a chunked body faster than any event loop can hand it on. The data piles up in the network layer instead of in the client, so tests meant to check the client's own size and memory limits end up measuring something else. The endless reply should stream at a realistic fast-network pace, never faster, and the peer itself should stay small.

Today sendEndless builds a 64 KB chunk from the filler. A topUp lambda writes that chunk repeatedly while the socket is connected and bytesToWrite is under a megabyte. It is hooked to bytesWritten and called once to start. So the only brake is the kernel and the client's network layer draining the socket, and at loopback speed that is effectively no brake. The network layer probably buffers far ahead of what the client code consumes. The body piles up there, and the client's own limits on a never-ending body are never the thing being exercised.

I'll pace the writes on a timer instead. A QTimer parented to the socket fires every kEndlessPeriodMs (2 ms) and writes at most one kEndlessPieceBytes (128 KB) piece, which comes to about 64 MB/s. Each tick still checks the connected state and the one-megabyte cap, so a slow client still keeps the peer small. Parenting the timer to the socket, with the lambda's context also the socket, means it dies with the socket's deleteLater on disconnect. The bytesWritten hookup goes away. The constants belong public in the header so the comment on Reply::endless can cite them and tests can reason about the rate. A test should show the client's body limit trips while the peer's buffered bytes stay bounded, and that m_endlessRunning drops back after the client closes.